The find command always exits with 0, even when nothing matches, so scripts cannot tell a hit from a miss the way they can with grep. It also passes over enciphered values with no word about it, so a user without the password may believe a value is absent when it was never searched. The view number option should be checked the same way the other commands check it.

The wanted outcome is threefold. Find should exit with 1 when there are no matches, and the help should say so. When the database holds enciphered records, find should print a note on standard error. That note should say that some values were not searched and that a password is needed to read them.

Run already prints "No Matches Found" when the result is empty, but it then returns kExitOK either way. I'll make it return kExitFailure when matches is empty, with a comment pointing to grep. The help text gains one sentence saying it exits with 1 when nothing matches. Enciphered fields never match, and that is documented, but without the password this hides data from the user. So after printing I'll call text::EncipheredRecordCount on the database. When the count is above zero, I'll write a "corvane-cli: FILE: ..." line to std::cerr that names --password-file FILE and --password.

I want only a warning here, not the refusal export gives. That is because find never writes anything out: the other values are still searched correctly, and the output is only incomplete. The note goes to stderr so that stdout stays clean for the table and for other formats. I need to check whether EncipheredRecordCount counts only records whose values cannot be read. If it also counts records that the given password opens, the note would be wrong. The --view option should use the shared ViewNumber() check in place of CLI::PositiveNumber, as dump and export do. Tests should pin down several things: exit 1 with no matches and 0 with matches, the stderr note appearing only for enciphered data without a password, and stdout staying unchanged.